The report engine should not own or know about the on-screen preview window. Screen output, and finding the preview that a report control opened, should belong to the GUI layer. That keeps the engine free of widgets, and each run should still open its own non-modal preview.

Today this export fixture includes the preview from reportengine/VistaPrevia.h. It reaches the window through v->crpReport()->ultimaVista(), both in the ASSERT_TRUE after cmdReporte_Click and in the vista() helper. That accessor makes ControlReporte remember a widget, which ties the engine to the GUI. I am moving the preview into gui/VistaPrevia.h and putting screen output in the GUI layer. The preview for a control is then looked up with reporte::vistaDe(*crp), so the engine no longer returns the widget type itself. I do not want to keep ultimaVista as a thin forward, because it would keep the dependency I am trying to remove.

Each run now opens a preview of its own. vistaDe should therefore give the newest one for that control, and a preview that has been closed should drop out. The Control tests check this with vistasAbiertas after closing the first of two previews.

The Reportes, Servidor and Control tests and the benchmark all need the same switch. The benchmark also has to call instalaSalidaEnVentanas at startup. I still need to check that this fixture's shared helper installs the window output the same way, or cmdReporte_Click may open no preview. Here the test should pin down that a preview exists right after the click, before vista() dereferences it.